When a number, date or binary value is rejected, the conversion error pastes the offending text into the message verbatim. A huge text makes a huge message, and control bytes or an embedded NUL garble it or cut it off as a C string. The message should stay short and readable and should always end by naming the field.

Today NotValid and the binary branch of TField::ConvertValue put the raw text between single quotes and then append "for field '...'". If the text holds a NUL, anyone reading what() as a C string stops at that NUL and never sees the field name. A megabyte of digits turns into a megabyte-long message. Invalid UTF-8 and control characters also end up in logs untouched. Lookup errors in SetLookupValue elsewhere have the same shape, so every site should use one shared helper, QuotedText, declared next to the other field-type utilities. It quotes a short prefix, cut only at whole characters, adds "...", and escapes control and non-UTF-8 bytes as \xNN. Fixing each call site on its own would let them drift apart.

A test should feed texts with embedded NULs, leading whitespace, trailing junk and a 1<<20 text to Int, Big, Float, Date and Bool. For each one it checks that the message is short, starts with QuotedText(Bad), still contains the "for field" part, and that the field stays null. It should also pin QuotedText directly: NUL escaped, a long text truncated with "...", and a character cut mid-sequence escaped rather than split.